On high-density screens, windows look blurry. The back buffer and the cached control images are rendered at logical size and then stretched by the compositor. Painting should produce device pixels at the window's scale factor, so text and images stay sharp on 2× displays. It should still work when the screen's scale changes.

Today BackBuffer::begin takes only a width and height. It reuses its surface when SurfaceWidth and SurfaceHeight match and otherwise calls MakeImageSurface at logical size, so on a 2× screen every paint has a quarter of the pixels it needs. I want begin to take the scale as well, clamp a non-positive value to 1, and build the surface with MakeImageSurface(width, height, scale). The reuse check then has to compare SurfaceScale and the device-pixel dimensions, because a buffer that is the right logical size at another scale is not reusable. I multiply in long long so that width times scale cannot overflow int. Probably the Painter picks up the scale from the surface itself, so the tree keeps painting in logical units.

Callers need updating. The window passes gtk_widget_get_scale_factor, and the paint bench passes its scale argument. ImageCache needs the same scale-aware fit check. Tests should cover three things. Changing only the scale must rebuild the buffer. Equal scale and size must reuse it. A scale of 0 or less must behave as 1.